Double-clicking a cell in the POI table opens its editor right away, while the mouse button is still down. The release that follows then reaches the editor and can close the list it just opened, so a double-click often gives a combo editor whose list vanishes. Also, moving to another column with the keyboard or mouse does not make it the document's current column. Both should behave as expected.

Today mouseDoubleClickEvent emits editRequested as soon as the second press arrives. Whatever the editor opens, such as a combo's open list, is created before the button goes up, and the release that follows then closes it. I'll have the double-click only remember the cell in a QPersistentModelIndex, pending_edit_, so the index stays valid if rows change in between. mouseReleaseEvent checks this first, before the dragging_ branch. On a left release it clears the pending index, lets QTableView handle the release, and only then emits editRequested with the stored row and column. A right release leaves the pending edit alone. The request waits for the left button instead of being dropped. Deferring with a timer would be fragile, but tying it to the release is exact.

Separately, currentChanged now tells app_.doc().set_current_column() when the column really changes from a valid previous index. This happens after the syncing_ and validity guards, so programmatic syncs don't feed back. Tests should pin two things. A double-click followed by a release opens the editor, and its list stays open. Moving columns with the arrow keys updates the document's current column, while row-only moves leave it unchanged.